When the batch command is given a picture by a relative path, the summary reports that relative path rather than the real folder, and nothing can work out the picture's parent directory. The batch summary should name the actual folder the picture lives in, whatever form of path the user typed.

Right now RunBatchCommand passes options.picture to workspace.FileOpen exactly as the user typed it. With something like "plate.png" or "./x/plate.png", the workspace keeps that relative string. Anything downstream that reports the folder or takes the parent path then gets an empty or dotted fragment instead of the real directory. I want to hand FileOpen a path made with std::filesystem::absolute and lexically_normal, so dots are collapsed and a parent can always be found. I'm doing this at the single call site rather than in Workspace::FileOpen, because other callers may depend on the path they pass in staying as it is.

The user-facing error messages still quote options.picture as the user typed it, which is the right text to echo back. I'm also adding the core/text_file.h include, which other work in this function probably needs; it should be checked. A test should run the batch command with a relative picture path and assert that the summary names the absolute, normalized folder.